When the template manager is opened from the main window's toolbar at the main window's opening size, the manager is larger than the space it gets. Its lower and right parts are simply cut off. After adding a template, the user cannot see the template's values, and cannot reach the 修改, 删除 and 清空 buttons, so the manager is unusable unless the main window is enlarged. The manager should keep its designed layout but scroll within the inner area, so every part of it can be brought into view at any window size.

The manager (DwgForm, opened by toolbar button 13) probably places its designed, fixed-geometry controls directly on the form. When the form is smaller than that design, the overflow is clipped and nothing lets the user get at it. Frame3 with the template's values and the three buttons Command1 to Command3 sit in the parts that fall outside. At the main window's opening size the form is shorter than its content, so this is the ordinary case and not a corner one.

I could re-lay the controls to shrink with the form, or open the main window larger. Shrinking would distort a layout that is designed by coordinates. Enlarging the main window does not help on small screens. Instead I will put the designed content on an inner widget named "sheet" and wrap it in a QScrollArea named "sheetScroll". The sheet keeps its full designed size, and the scroll area offers scrollbars whenever the form is smaller. Code that looks up the manager's children by object name through findChild should still work, because they remain descendants of the form. I should still check anything that reads child positions relative to the form itself, since those positions now shift with the scroll offset.

The test adds a template, shows the main window, clicks toolbar button 13 and takes the loaded DwgForm. It asserts that the form is shorter than the sheet and that both scrollbars are visible at this size. Then, for Frame3 and each of the three buttons, it calls ensureWidgetVisible and checks that the widget's rectangle mapped into the viewport lies fully inside the viewport. It also saves screenshots before and after scrolling, so the result can be inspected by eye.